Loading a text file with encoding sniffing has to give the right text however large the file is. A file bigger than one read buffer should decode exactly as it would if read in one piece. That means a UTF-16 surrogate pair or a multi-byte character cut at a buffer's end must not turn into U+FFFD or be lost. A non-UTF-8 byte far from the start must still change which encoding is chosen.

LoadEncodingStr reads the file in buffers and picks an encoding from a byte-order mark, a meta charset declaration, or by sniffing. I still need to look at exactly how each buffer is decoded today. If each buffer goes through Decode on its own, any sequence that straddles a buffer boundary breaks. That covers a UTF-16 surrogate pair or a lone code unit split in half, a UTF-8 lead byte cut from its trail bytes, and a stateful escape sequence. The charset header is getting a chunked Decoder, which carries an incomplete sequence into the next Feed and turns it into U+FFFD only at Finish. Loading should go through it rather than gluing buffers together by hand or reading whole files into memory.

Sniffing has a related risk. If the UTF-8 versus windows-1252 decision is made on the first buffer alone, a long ASCII head hides the real content. ASCII followed much later by valid UTF-8 must stay UTF-8. ASCII followed by a stray byte that is not valid UTF-8 must fall back to windows-1252 for the whole file, bytes that looked like UTF-8 included. A UTF-8 mark must be stripped, with the rest passed through unchanged, invalid byte and all.

The test writes files well past the buffer size. One is UTF-16LE with a mark, built from six-byte units of a surrogate pair plus "a" repeated 40000 times, so pairs land across every boundary. Another is a koi8-r meta file of two-byte units. Then come the two ASCII-head sniffing cases and the UTF-8 mark case. Each must load without error and equal the expected UTF-8 exactly. On failure it prints the sizes, since the full strings are too big to show.